Saving a large list (say a million rows) through the text output stream costs too much: every cell is turned back into a string and then encoded again before it reaches the file. The list now keeps cells in file form, so a save should just copy those bytes into the stream.

Right now TextOutputStream only takes a QString, through Write or WriteLine, and Impl::Add encodes it into the buffer. The list model is moving to an arena where each cell is stored in its file form unless no bytes decode to its text (those are kept as UTF-16 units), and AppendCellFileBytes can append the file-form bytes directly. Going through Write would force that model to decode every cell into a QString so the stream could encode it again, which is wasted work on a million rows. A QByteArray overload of Write would also fall short, because the caller would still have to build a temporary array per row. So I want a template, WriteWith, that gives the caller the stream's own buffer and lets it append in place.

Two private helpers keep Impl out of the header. BufferForWriting returns nothing once the stream is closed or has failed. That matches Add, where nothing more reaches the file after a failed write, and it means the fill callable is simply not called in those states. Written then flushes when the buffer reaches kBufferLimit, the same way the string path presumably does. Tests should cover three things: bytes appended through WriteWith end up in the file unchanged and in the same order as mixed Write calls; nothing is written after Close or after a failure; and a fill larger than the limit still gets flushed.